Every program linked against the PDF engine maps and initialises OpenSSL's libcrypto, even when it only reads, stamps and writes plain files. That slows startup and grows the process. libcrypto should be loaded only when an AES-encrypted file actually needs SHA-2 or AES.

Today the loader in this file serves two lazily loaded modules, poppler for rendering and CUPS for printing. Each goes through a function-local static Loaded<T> whose Get dlopens the module and then looks up its entry point. The module is never unloaded, because those libraries keep caches. The crypto primitives, by contrast, call libcrypto directly, so every program pays for it. MD5 is used everywhere, for a new document's ID and for resource names, so that work has to be the engine's own, along with RC4 and random bytes. Only SHA-2 and AES need libcrypto. Those go into a third module, shaped like the other two.

Here I add CryptoBackendOrNull, a copy of PrintBackendOrNull that uses the crypto module and entry names. I also extend the comment on never unloading to name OpenSSL, since it too keeps state we must not unmap. The header gets the CryptoBackend table and the version bump to 3, and the module entry file gets a PAPYRION_CRYPTO_MODULE branch. When the module fails to load, the primitives give an empty result, as for any other failure, and the error text says why. Tests should check the engine's MD5 against OpenSSL's at every length across the block boundaries and on a large input. They should also check that RandomBytes(0) is empty and that a large request is filled to its end.